The code that finds calendars among the configured locations describes each calendar it finds with a record called `Spec`. Its helpers and variables are named after it: `spec`, `specs`, `folderSpec`. The name suggests a specification or a setting. In fact the record is a calendar that discovery has turned up: a single file, or a folder with its title, color and `.ics` files. That misleads anyone reading the discovery and loading code. The record and everything named after it should say plainly that it is a found calendar. Behaviour must not change at all.

Today `discover()` walks the configured locations in order and expands each path. A regular file yields a `Spec` holding only its canonical path as `id` and the path itself. A directory yields one `Spec` for itself when it has no vdir subfolders, under the "other" account title. When it has vdir subfolders, it yields one `Spec` per subfolder, with the account named after the parent folder's base name. The `folderSpec` lambda builds the folder case. It sets `isFolder`, copies the listing's `.ics` files, and reads `displayname`, falling back to the base name of the canonical path. It also reads `color`. A set of ids keeps each calendar to a single entry, and the vector `specs` is returned. The loading loop then walks `discover()`, and for each `spec` it either reads one document or reads every file in the folder.

Nothing here is broken. The problem is the word "Spec". It reads like a calendar specification in the settings, and the code that consumes it reinforces that misreading. Meanwhile `locations` is the thing that really comes from the settings. Someone reading `for (const Spec& spec : discover())` cannot tell that each item is a calendar already located on disk. The comment above the struct, "One calendar found among the locations.", already says what the name should be.

So I rename the struct `FoundCalendar`. I follow it through: the local vector becomes `calendarsFound`, the builder lambda becomes `folderCalendar`, and every `spec` variable becomes `found`. I considered naming it after locations, but that would be wrong. A single location can produce several calendars, and two locations can collapse into one through the canonical-id check. I also considered leaving the name and widening the comment. A comment does not reach the use sites in the loading loop, where the confusion actually arises. A plain rename is the smallest change that fixes the reading everywhere.

This is purely mechanical, but a few things need care. The struct probably sits in a file-local scope, so I need to confirm that no other translation unit or header names `Spec`. The new local name `found` is a common word, so I should check that it shadows nothing in `discover()` or in the loading loop. Inside the lambda `add`, the parameter becomes `found` while the outer vector is `calendarsFound`, and the two must not be mixed up. Field names stay exactly as they are: `id`, `path`, `isFolder`, `accountTitle`, `files`, `folderTitle`, `folderColor`. The calls into `document(...)` and `failed(...)` keep the same arguments in the same order. The order in which calendars are discovered and deduplicated is untouched.

Nothing outside this file should have to change, provided the struct really is private to it. The tests exercise discovery only through the source's public behaviour. I am adjusting tests in other areas alongside this (huge and piped files, empty text fields in documents), but those concern reading. They do not depend on this name.

No new test is needed for a rename. What matters is that the existing source tests still pass untouched. Those tests pin which calendars are found, in what order, and with which titles, accounts and colors, and which warnings appear. A clean build plus that suite is enough to show the rename changed no behaviour.